A sync needs to update, drop and add many contacts in the address book at once. Today contacts can only be added, through SaveNewContacts, or changed one rewrite at a time. We want a single rewrite of the file for the whole sync. If anything fails, nothing should be written, and new contacts should get keys the way SaveNewContacts gives them.

The address file holds 17 lines per contact and is rewritten through Temp.Qmt. Today SaveNewContacts only puts new records in with fresh keys. Doing a sync as many separate rewrites would be slow, and a failure partway would leave the file half-synced. So I'm adding SaveContactChanges. It reads every whole record with all fields and passes each one to a caller's std::function. That function may edit fields 2 to 17 or return false to drop the record. The added records then go first, with keys that begin at chooseNewKey(true) and are checked against the int range. Any partial tail after the last whole record is carried over as it is.

I considered taking a list of edits keyed by contact key, but a callback is simpler and lets the sync code decide per record. The header needs <functional>. The file is written through replaceAddressFile before the key counter is advanced. If advancing the counter fails, I only warn, because the next key can be found from the contacts. Tests should pin down:
- the order, with added records first and then kept ones;
- dropped records really leave the file;
- the tail is kept;
- the keys returned;
- an empty result writes only the tail.